When the peer closes while data is still buffered, the connection announces that final arrival before finishing the close. A handler that reacts by deleting the connection crashes the code that runs afterwards. Closing, reconnecting or destroying the connection from that handler should all work.

Right now `onSocketDisconnected` saves `m_attempt`. If `readAvailable()` is true, it emits `dataArrival(m_received.size())`. After that it only returns early when the attempt number has changed, which handles a close or reconnect made by the handler. If the handler deletes the connection, though, the code next compares against `m_attempt` and sets `m_state` to `SocketState::Closing` on freed memory. I'll hold a `QPointer<TcpConnection>` to `this` across the emit and bail out if it has gone null. The check has to come before the attempt comparison, because that comparison reads a member. A QPointer fits because this is already a QObject. The attempt counter still handles the close and reconnect cases. I'll also extend the comment so it says the handler may close, reconnect or delete the connection.

Tests should cover a reconnect from inside the arrival handler dropping the old peer. They should also cover deleting the connection inside that handler, which should finish without a crash and without further signals. It's probably worth checking whether other emit sites in this file have the same exposure.